The test clock used for algorithm runs can only act at the very first calendar read, which is the run's start time. Tests need to act at later reads as well, for example to change the board's state partway through a run. They should be able to do this without any real waiting.

Today the clock's CalendarSeconds counts each read. On the first read it sets started and calls onStart if one is set. Every read then returns the manual clock's time plus stepSeconds times the number of earlier reads. After the first read there is no hook. A test that wants something to happen later in the run, such as a fault injected while a watcher is polling, has no place to do it. It would have to race a thread or sleep.

I'll add a second optional callback that runs inside every read after the first, in an else branch, so onStart and the new hook never both fire on one read. The stepped return value stays the same for every read. The header comment needs to mention the new ability. Tests should check that the hook runs on reads two onward and not on the first.